Opening a dBase table reports its failures unevenly. If the data file or its memo file cannot be opened or read, a bare I/O error escapes instead of a table error. The table errors that are raised carry only a German message, with no sign of what went wrong or which file it concerns. Callers therefore cannot tell a missing memo file from a damaged table, an unsupported format or a full table, and cannot name the file involved. Every failure while opening a .DBF should be a table error that states its kind and the path it is about.

Today `openStream` opens the data file, asks for its size and reads the header with no guard around those calls, so an `IoError` from the file system passes straight to the caller. `openMemoFile` has the same gap: `fs.identity` and the `MemoFileReader` constructor can throw `IoError` unwrapped. Only the memo value reads in `takeMemos` and the record reads in `readRecords` convert `IoError` into `TableError` with `Kind::Io` and a path. The other table errors raised here are built from a message alone: the missing memo file, the .SMT memo of version 0xE5, the row-count overflow and the truncated records. The table-level code now passes a kind and a path for its own errors, such as an unknown table type or a missing table, so the reader has to do the same for callers to get one consistent picture.

I put the header read and the memo file open in try blocks that rethrow as `TableError` with `Kind::Io` and the failing path. Each message-only error gets its kind. A missing memo file is `Missing`, and its path is the one expected from `memoPathFor`, because there is no found path to give. The .SMT case is `Unsupported` with the data path. Running out of room for rows is `Limit`, and short records are `Damaged`, both with the data path. I could catch once around the whole of `openStream` instead, but then the path would always be the data file's, even when the memo file failed. Catching near each call keeps the right file attached.

In `openMemoFile` I also change the order of steps. The memo path is recorded on the image only after the reader has opened. This way a half-opened image never claims a memo file it could not read. The image is probably thrown away when the error propagates, but the order costs nothing.

A second need runs alongside this. The dBase-only attributes of `TableImage` are moving into a `dbase` member: version, language driver, memo identity, memo path, memo block size, rows read from the file and deleted rows. The Paradox ones move into `paradox`. The copy code already reads `source.dbase.version`, so the reader must write to those new places. The bare version bytes 0x83, 0x05, 0xE5, the memo bit 0x08 and the `'*'` deletion mark become named constants. The copy code now refers to `dbase::kDBaseIIIMemo` and others for the same bytes, so both places should use one definition. `readingStyle` must keep its mapping exactly: FoxPro versions read FPT, 0x83 reads dBase III memos, and anything with the memo bit, a level-7 version or dBase 5 reads dBase IV memos. Everything else reads dBase III memos. I also include the reader's own header first, so it is known to compile on its own.

While I am here I write down rules that were only implicit. Deleted records keep their place so that record numbers stay valid. Memo handles remember their block. The memo allowance is twice the file size plus a megabyte. A memo field with an unreadable pointer needs no memo file. Only `'*'` counts as a deletion mark, both in `liveRecords` and when rows are sorted into `order` and `deletedRows`.

Tests should check each kind and path. A table with memo fields but no memo file gives `Missing` with the expected memo path. A data file that fails to open, or a memo file that fails to open, gives `Io` with that file's path. Truncated records give `Damaged`. Version 0xE5 with a memo field gives `Unsupported`. The memo style chosen for 0x83, 0x8B, 0x05, a level-7 version and the FoxPro versions should stay as before. Deleted-record counting and `rowsFromFile` on a whole read should also be unchanged.